The folder browser's list of entries can only be scrolled with the mouse wheel. Nothing on screen shows how long the list is or which part of it is visible, and a mouse user cannot jump through a long folder. Add a scroll bar along the list's right edge. Its thumb should be as long as the visible share of the list and sit where that share is. Clicking the track should move one page, and dragging the thumb should reach the end. Rows must not run under the bar, and no bar should appear when every entry fits.

Today the browser keeps its position in `h.app.shared.browser_scroll`, a count of entries. The only control is the wheel, which moves it and clamps at the last page; the existing `WheelStopsAtTheLastPage` test pins that. The list gives no visual hint of its length. In a folder of sixty entries nothing tells the user that more lie below, or how far. A scroll bar with a thumb, a pageable track and a draggable handle is the usual answer, and it should drive the same `browser_scroll` value so the wheel and the bar agree.

I want the test to judge the bar by what is drawn, not by a trace record the bar itself might add. So I render the frame through the fake backend and read the pixel column down the middle of the track. The track sits inside the list panel: 12 px in from its right edge, 4 px in from its top and bottom, 8 px wide. A pixel whose red channel drops below 0xD0 counts as thumb, and the first and last such rows give its span. Before the first reading, and again after the drag, I move the mouse to (0, 0) so no hover shading on the bar or rows skews the colours. I also save a screenshot so the look can be checked by eye.

I find the geometry from the trace. The list is the last panel with id "panel", and the rows are the items with id "entry". I count those rows and take their rightmost edge. Sixty folders named d00 to d59 (built with `fmt`, hence the new include of the format header) guarantee more entries than rows. I assert the visible row count lies strictly between 3 and 60, so the proportions mean something. The rows' right edge must not pass `track.x`, because text under the bar would be unreadable.

The assertions follow from that. At scroll 0 the thumb starts at the track top. Its length is near `track.h * rows / count`; I allow 2 px for rounding and any minimum-size rule. A click near the track bottom, below the thumb, advances exactly one page, so scroll becomes `rows`. That click must not also pick the entry behind it, so `h.applied` stays empty. For the drag, I press on the thumb, move 200 px past the track's bottom, hold for a frame, then release. The scroll must clamp to `count - rows`, d59 must be in view, and the thumb's end must meet the track's bottom, with no overshoot and no gap.

The last edge case is a folder that fits. I point the same harness at a temp folder with one subfolder via `browser_go` and expect no thumb pixels at all. That rules out a bar drawn as a full-height thumb when there is nothing to scroll. It also assumes the list background at the track column stays above the red threshold, which the first reading already relies on.

The production side still needs a look. The browser's list drawing has to reserve the bar's width on the right, so the rows' layout changes. It also has to draw the track and thumb and route track clicks and thumb drags into `browser_scroll`, clamping as the wheel does. Capturing the drag probably keeps it tracking after the pointer leaves the track. The options pages probably have their own scrolling, and whatever they use may be reusable here; I should check rather than assume. The per-frame layout check in the other UI test should also still pass with the narrower rows.